Typing in a large note lags, because the whole text is copied on every keystroke only to schedule a background save. Quitting also fails silently: if the final save cannot be written, the app exits as though nothing went wrong and the user loses their last edits without knowing. The text should be read only once typing pauses. A failed save at quit should be made visible, with the process exiting with a failure status.

Right now ObserveTextChanges hooks textChanged and calls SaveNoteService::SaveDebounced(view->Text()) on every change. Each keystroke therefore copies the full note, even though only the last copy of a burst is ever written. The fix is to hand the service a text source instead of a string. I pass the view as the owner and a lambda that returns view->Text(). The service calls the source only when its debounce delay runs out. Because the view owns the timer, the debounce dies with the view and never reads a widget that no longer exists. Putting a rate limit in AppDelegate would duplicate the service's own debounce, so I don't do that.

At quit, ApplicationShouldTerminate calls SaveImmediate, which reports nothing. I route the final text through QuitNoteSaver::Save and pass it the Window, probably so it can tell the user. When Save returns false, I call SetExitStatus(1). The null-TextView case still saves an empty text, as before. Caret and scroll saving stay as they are. Tests should check two things. First, the text source runs once per burst, not per key. Second, a refused quit save yields exit status 1.